The picture-window tests reach the shared command set through bare integer indices. One example is `commands_.Action(22)` to open the advanced editing window. Other tests do the same with numbers like 5, 33 or 34. These indices say nothing about which command they mean. They also break without notice if the command table is ever reordered. The tests should refer to each command by a readable name that comes from the same source as the command table, so that a reader can tell which command a test exercises. While in these files, the over-long lines should be rewrapped to the project's line width.

The advanced-editing fixture opens the effects form by calling `commands_.Action(22)->trigger()`. Nothing in the test says that 22 is the advanced editing command. Someone reading the test has to look up the command set's ordering to learn what fires. If an entry is inserted or moved, the test quietly triggers some other command. It would then probably fail in a confusing way, or pass for the wrong reason. The same problem runs through the sibling tests: the print form tests use indices for copy, footer text, close-after-print and show-info-message, and the menu tests use them for the shared actions.

The cleanest fix is to use the named identifiers from the command table header, under the `cmd` namespace, at every call site. For this file that means including "commands/command_table.h" and writing `cmd::kAdvancedEditing`. I could add local constants in each test file, but that would just copy the numbering into another place and let it drift. The point is that the tests and the production table share one source of truth. Because of that, I need to confirm that `kAdvancedEditing` in the header really maps to the command that opens the advanced editing window. The sibling files need the same check for their names. Probably some include paths move from "app/commands/..." to "commands/..." too, as the benchmark file suggests. Any other tests that still index commands by number need a look as well.

The remaining edits here are only line wrapping to a narrower column limit. These are the `SetPixel` loop in `Photo`, the expected tab-title list, and the `ranges` table in the control-range test. The page titles, their order, the range triples and the held values must come through unchanged. Only whitespace and line breaks should move. It is easy to drop or reorder an element when rewrapping a brace list, so I will compare the fourteen titles and nine range entries one by one.

No new test is needed. The existing tests already pin the behaviour: the advanced editing fixture still has to see the form open and set `opened_`, and the expectations on titles and ranges must still hold. If they pass after the rename, that confirms the named constant picks the same command that index 22 did.